The insert-data action (codAcao 12) always reports its alteration row as done, even when some of its inserts fail. Each failed insert already records an "Erro inserindo dados Insert Into …" line, but the row still counts as complete. That hides partial failures and suggests the data went in when it did not. The row should count as done only when every insert in its script succeeded. Inserts that do succeed should stay in place, and the existing error lines should still be recorded. Scripts with no inserts should still count as done.

Today AcaoInserirDados reads the column list up to the first ")" and then pairs each "[" or "]" with the next bracket of the other kind to build one "Insert Into tabela (cols) Values (...)" per pair. It runs each insert in a try block. A std::exception is caught, recorded with RegistrarErro, and the loop moves on. Other exceptions are rethrown. At the end it returns true unconditionally. So whatever the script does, the caller gets success, and the row is marked done even when half its values never reached the table.

I want to keep the per-insert behaviour: one refused insert should not abort the rest, and earlier inserts should not be rolled back. I'll add a flag that starts true and is cleared in the std::exception handler, then return it. Stopping at the first failure, or throwing, would lose the inserts that follow. That would also change the error lines the current cases expect. Scripts that contain no insert, such as "(Cod, Nome)" alone or an empty script, never clear the flag, so they still report done.

In the test, the malformed-bracket cases (a "]" inside a quoted value, and a reversed "]...[") already record failing inserts. Their expected done status now flips to false. I also want a case where one insert of three is refused while the other two go in. To get a real refusal, the Clientes table needs Cod as Not Null with a primary key constraint, so reinserting Cod 1 fails. That case should record exactly one error line for "(1, 'Dup')" and report not done. The final table contents must include 7|G and 8|H, which shows the other inserts were kept.